Every paint of the stock chart fills the same background pixels twice. The host view first fills the whole chart rectangle with the background colour. Then each pane, the scale strips beside the sub-panes and the date axis fill their own rectangles with that colour again. Under Wine a fill of the view costs a few hundred microseconds, so this repaint shows up in redraw time. The host should be able to tell the chart which colour it has just filled with. When that matches the chart background, the panes should skip their redundant fills. In every other case the chart should paint exactly as it does today.

At present CStockGraph::Draw takes only the canvas. DrawPricePane, DrawTechPane on its first pass and DrawDateAxis each call FillRect with p[kColorBackground] on their own rectangles: the price pane, each sub-pane, the scale strip to the left of each sub-pane, and the date-axis band. They have no way to know that the host view has already laid down the same colour. I plan to add a colour parameter to Draw and Resize, defaulting to a sentinel that means "not filled". I will pick 0xFFFFFFFF so it can never equal a real palette colour.

Draw stores the value in a member for the length of the paint, inside a small scope guard that puts the sentinel back on exit. That way a later call made without the argument fills everything again. Each pane fill goes through one helper that skips FillRect only when the stored colour equals the palette background. Passing the flag as an argument down every pane call would also work, but it would touch every signature. The member works because each pane draws only inside its own rows, and nothing has painted there earlier in the same paint, so the host's fill is still intact when a pane's background is due. Fills that clear over earlier drawing, such as a title line, must stay unconditional. A host colour that differs from the background, even by one bit, must still fill everything.

The test should record the fills in the background colour three ways. With nothing told, it captures all of them. With the background colour told, exactly the pane, strip and axis rectangles drop out and the title fills remain. With a nearly equal colour, or with nothing told after a matched paint, the full set comes back.